The server-frame fuzz harness always runs with no character-set conversion, so the code that converts the server's texts from other character sets never gets fuzzed. It also keeps the view and clock alive across inputs and clears parts of the view by hand, so state can carry from one input to the next. That makes crashes hard to reproduce. I want each input to pick a character set (or none) and to start from a fresh program.

Today the harness keeps a static RecordingView and a static ManualClock. It builds a new App on top of them for each input. At the end it clears area_lines, area_text, boxes, lists, trees, shown_windows and texts by hand. Anything else the view or clock holds, such as the clock's current time, carries over to the next input. That makes a crash depend on the inputs that came before it. The first byte is used only for debug_trace, through its low bit, and the App is never given a character set. So the conversion paths for server text are never exercised. Making the view and clock locals fixes the carry-over at its root. It is simpler than adding more hand-written clears that can fall behind as the view grows, and the clearing at the end then goes away.

For the character set, I read the first byte once and keep it, treating a missing or empty input as 0. The low bit still sets debug_trace. The remaining seven bits, taken modulo the number of sets that charset_names offers plus one, choose a set by its display name. The extra value leaves conversion off, so the default path stays covered too. If set_charset returns anything but 0 for a set the program itself offers, the harness traps. Every offered set must open; otherwise the fuzzer would quietly run without conversion and nobody would notice. The existing checks on slot, hot-list and result counts stay as they are.